The disk image class carries every format's create, load and save routine as a member, including TR-DOS disk creation. This bloats the model and ties it to each format's code. TR-DOS disk creation should work from outside the class, operating on a given disk.

Right now CreateTrdosDisk is a member of TZX_Disk. It calls ClearImage, formats each of the kNewDiskTracks tracks through GetTrack, then writes an empty catalog's free pointer and counts into the service sector on track 0. Nothing in the body needs private state; it uses only ClearImage and GetTrack. So I can turn it into a free function that takes the disk by reference. The SCL, project, HFE and CP/M routines are being moved out the same way. A standalone helper is the plainer choice here. Hiding it in an anonymous namespace won't work, because ReadSclBytes calls it from another file.

What else has to change is the member declaration in the disk header. There is probably a new header for the TR-DOS routines. Every caller of CreateTrdosDisk has to switch to the free-function form, including ReadSclBytes, menus and tests; that still needs a check across the project. Behaviour should not change. A test should create a disk and check the track count, the service-sector free pointer at the first data track, and the file count of zero.